End-to-end tests that run an isolated copy of the manager cannot set or clear environment variables for a single run. Some behaviour depends on the environment, such as locale or encoding settings. Tests should be able to add or override variables per run without affecting other tests.

Today `run` builds `RunOptions` with a fixed environment. It sets `HOME`-style paths, including `XDG_STATE_HOME` under the test's home. It also unsets every `KELOMANAGER_` variable (QUIET, DEBUG, VERBOSE, LOGGING_CONFIG, LOG_FILE, DEBUG_LOGGING_CONFIG) so the caller's shell can't leak in. A test has no way to put its own variables on top of that. That matters for checking things like the Windows encoding detection, which now looks up the system default locale by name because wine refuses `LOCALE_NAME_SYSTEM_DEFAULT`. It also blocks tests of the logging switches themselves.

I'll add a second parameter to `run`: a map from name to optional value, defaulting to empty so existing callers don't change. It is applied after the baseline, so a test can override one of the forced values. A nullopt value unsets the variable, matching how the baseline already clears the `KELOMANAGER_` ones. A test should check that an override reaches the child process and that a nullopt value removes the variable.